Several document operations misbehave at the edges. A JSON file whose item "Type" is a huge or negative number is not reliably skipped like other unknown kinds. Saving on a full disk can report success while the file is cut short. An element inserted from a stream loses its stored identifier even when no other item uses it. Paste clears the selection even when the clipboard turns out to be damaged, and after a paste the wrong items can end up selected when layer order moves the copies. Each of these should behave predictably, because they risk lost data or a confused editing state.

In ReadJsonText the "Type" value is a double that goes straight through static_cast<std::int32_t> into KindEntry, and only afterwards is it checked against std::floor. A value far outside the int32 range makes that cast undefined, so whether the item is skipped depends on what the cast happens to produce. I want to read the double once, pass it to KindEntry only when it lies between 1 and Kind::Count, and otherwise treat the entry as absent. The floor check stays, so 2.5 is still skipped, and every out-of-range code then raises fSkipped like any other unknown kind.

SaveToFile writes through a QSaveFile and calls commit() at the end. The last buffered write is not guaranteed to reach the disk before commit, and commit can miss that failure, so a full disk can leave a truncated file that reports success. I will call flush() first. If it fails, I take errorString() before cancelWriting(), because cancelling may replace the message, and then throw the same "FileWrite" error text the other paths use. The export thread's bitmap writer has the same weakness and gets the same flush step. ToJsonText will go through GetJsonText instead of building a QJsonDocument, because item serialisation now writes through a Json::TJsonSink, and the text form should come from that one path.

CreateElementFromStream currently discards the item that CreateFromStream returns, so its identifier is whatever was read. That can collide with an existing item. Resetting every inserted item would be simpler, but it would lose an identifier the user may rely on. So the item keeps its ID unless another item already holds it or it is zero or negative. In that case it gets one more than the highest ID among the other items, and in an otherwise empty document that is 1. The loop skips the item itself by pointer comparison.

PasteSelection clears the selection before it reads anything, so a damaged clipboard leaves the user with nothing selected and nothing pasted. I will drop that early ClearSelection so the catch path only truncates and rethrows. The bigger problem is that IDs and the selection are both assigned by index, from before+1 to the end, which assumes the copies sit at the tail. Layer z-ordering can move them among the other items, so the wrong items get renumbered and selected. I will collect the pointers CreateFromStream returns. The highest ID is taken only over the first `before` items, the copies are numbered above it, and EndUpdateSelection receives the pasted list, so selection follows identity and not position. I still need to confirm that this overload replaces the old selection rather than adding to it, since the explicit clear is gone. The temporary SetID(0) goes away.

SetID in the item class has to change alongside this. It should raise the owner's fLastID whenever an assigned ID is higher, so items created later are numbered above anything the document has seen, including the preserved identifiers.

Tests should cover the following. A JSON array whose Type values are 1e12, -3, 0 and 2.5 loads the valid items and counts each of these as skipped. A save that fails on flush throws and leaves any previous file intact. A streamed element keeps a free ID and is renumbered to max+1 when its ID is a duplicate or non-positive. A paste onto a lower layer selects exactly the copies and gives them fresh, unique IDs. A truncated clipboard stream adds no items and leaves the earlier selection unchanged.